Several dialogs (the merge/time-range dialog, the main window, graph settings, graphs) each carry their own copy of a helper that chooses between an English and a German string written inline. They also hard-code numeric control and message ids such as 1115, 1125, 1129 and 210. The duplicated translations can drift apart, and the bare numbers mean nothing to a reader and are easy to get wrong. I want every dialog to get its template texts from one shared place, keyed by the English text, and to refer to controls and messages by name.

Right now the merge dialog's anonymous namespace defines its own TemplateText(english, german). It returns the German argument when CurrentLanguage() is German and the English one otherwise. Every label, group title and the window title pass both strings inline. Command ids are bare integers: kPickerIds holds {1115, 1116, 1117, 1120}, the module list is 1129, the counters are 1125 and 1126. When there is nothing to merge, exec() calls ShowMessageId(210). The header repeats the same numbers in Counter() and in the comment on m_pickers.

The same helper, word for word, sits in the main window, the graph layout dialog and the graphs dialog. Those files also keep local enums of text ids, such as the MainText enum in the main window and the LayoutText enum in the layout dialog. So there are four copies of one function and an unknown number of parallel German strings. There is no single place to check or extend the translations, and a number like 1125 has to agree with the same number in the header by hand.

My plan is to move TemplateText into the shared texts module as a one-argument function keyed by the English string. The German lookup then lives once, next to LoadText. I'll also move the ids into shared named constants (IDC_FROM1, IDC_UNTIL1, IDC_FROM2, IDC_UNTIL2, IDC_MODULES, IDC_FILES_AVAILABLE, IDC_FILES_SELECTED, and TXT_NO_DATA for message 210). Keeping the two-argument form but sharing it would remove the copies of the function, not the scattered strings, so that is not enough. Switching to Qt's tr() would be a larger change to the translation pipeline than this cleanup needs.

The constants must keep exactly the old values (1115, 1116, 1117, 1120, 1125, 1126, 1129, 210), because other code probably looks controls up by id. The derived dialog and tests do this through Picker(id) and Counter(id). Counter() compares against IDC_FILES_AVAILABLE and otherwise returns m_selected, so that constant has to equal 1125. The order of kPickerIds has to stay from1, until1, from2, until2, since the index (which-1)*2+k fills m_pickers from it.

The English keys need care. Strings like "From 3:00 pm on" and "until 3:00 pm on" differ only in their first word, and "Time range 1" and "Time range 2" differ by one digit, so the shared table must hold a separate German entry for each. Newline keys used elsewhere, such as "Upload\ndata", must match exactly. I also need to decide what an unknown key returns in German: probably the English text itself, so a missing entry shows up as untranslated rather than empty. The merge dialog needs the shared header included. The other dialogs drop their local copies and local enums at the same time, and the header's Counter() and m_pickers comment switch to the names.

For tests, I'd check that each named id keeps its old numeric value. I'd check that Picker(IDC_FROM1) through Picker(IDC_UNTIL2) return the four pickers in order and that Counter(IDC_FILES_AVAILABLE) returns the available label. With the language set to German, the window title and group titles should come out as "Zeitraum auswählen", "Zeitraum 1", "Zeitraum 2" and "Dateien". With no modules, exec() should still show message 210 and return Rejected.